On the controller inputs/outputs form, spin boxes that show named values, such as occupancy states, are sized from the longest numeric sample only. A long name then gets clipped. Each such box should be wide enough to show its longest name in full.

In Form_Load each spin edit gets its label, client reference and a "0" text. Then controller::FitSpinEdit sizes it against the shared caption and the `longest` sample string. That sample is about numbers. Some of these spins display text instead: SpinValueToText turns a value into a name based on the spin's "tag" property. So the box can come out narrower than the names it actually shows.

I keep `longest` as the starting sample. For each value from s.low to s.high, I swap in the name from SpinValueToText whenever it is longer. I only do this when s.high - s.low is at most 10, so wide numeric ranges don't turn into long loops. For purely numeric spins, the text for a value is probably just the number, so they should keep their width. The same idea fits formControllerInState, which sizes its selector and mode boxes from GetNvName and the mode resource strings. A test should check that the occupancy spin's width covers its longest state name.